Plotting one row of the search-time list should plot exactly that row's value, picked by its number. Value texts can repeat, for example a group named like a value or the empty value. A number outside the list should give an empty plot.

Today `pPlotRow` fills a `PlotRequest` and always hands it to `PlotTtl4IndexesSTByDate` with whatever `request.items` holds, even when only one row is wanted. I want the single-row case to go through a function that takes the value's number, checks it against `r.Vals->Items`, sets `req.items` to just that number and then builds the plot. Anything below 0 or at or past the size returns an empty `PlotTable` and leaves the request untouched. I'm putting this in its own documented function beside `STTA_PlotDescText` rather than inlining the check in `pPlotRow`, so it can be tested without the form. `pPlotRow` switches to it only when `request.items.size() == 1`. Rows that hold several items keep the old call.

One thing still needs a look. An empty table carries no notice, so I have to check how the rest of `pPlotRow` treats a plot with no columns. The test should build results and plot item 1 from a request whose items were cleared. It should pin four things: the request afterwards holds exactly {1}, the column labels match the full plot, a known cell reads "2", and both -1 and the list size give empty labels with the request left as it was.